The granular engine's capture buffer keeps a full second copy of each channel's four-second ring. This doubles its memory, and every incoming frame is written twice. The copy exists only so that reads running past the end of the ring find the following frames at the next index without wrapping. Those reads only ever go a short way past the end. Memory should stay close to the ring's own size, and reads a bounded distance past the ring's end should still need no wrap. Very short rings, from tiny sample rates, must still work.

Today `prepare` sets `captureLength` to at least 4, or four seconds of frames, and allocates `numChannels * 2 * captureLength` floats. Each `push`-style write stores the frame at `writePos` and again at `captureLength + writePos`, so each channel is its ring followed by an identical copy. `captureChannel` offsets channel c by `c * 2 * captureLength`. The static `interpolate` relies on the copy to read `i0 + 1` when `i0` is the last ring frame. All of this works, but only a small tail past the end is ever needed, so half the buffer and half of the write traffic buy nothing.

One option is to drop the copy and wrap indices in the readers. That puts a modulo or branch into grain inner loops and undoes the contiguity readers rely on. I prefer a bounded guard: after each channel's ring, keep a fixed number of frames that mirror the ring's first frames. I cap it at 4096 frames, and at `captureLength` when the ring is shorter, so a tiny ring still gets a consistent guard. Each write goes to the ring and, only when `writePos < guardFrames`, also to `captureLength + writePos`. The guard is then always equal to ring frames 0 to guardFrames − 1. The per-channel stride becomes `captureLength + guardFrames`, and `captureChannel` and the allocation follow it.

The contract narrows: a reader may now run at most `guardFrames` frames past the ring's end. Anything that previously read up to `2 * captureLength` needs a look, and such callers probably have to clamp their read span or fall back to wrapping. I am removing `interpolate` from this struct, so its callers elsewhere must switch to whatever reading path replaces it. That also needs checking across the project. `capturedFrame` and the 256-point overview index only within the ring, so the new stride should not change them. Memory drops from `2 * captureLength` to `captureLength + guardFrames` per channel, and the write cost falls to almost one store per frame.

A test should fill the ring past one full wrap with distinct values. It should then check that `captureChannel(c)[captureLength + k]` equals `captureChannel(c)[k]` for every k below `guardFrames`, on both channels. That also pins down channel 1's base offset. It should check the allocated size. It should cover a tiny sample rate where `captureLength` is 4 and the guard is the whole ring. Finally, it should confirm that an interpolated read at the last ring frame picks up frame 0 as its neighbour.